When markup text has no escape codes, the layout calls the canvas's text measurement twice per render. It measures once in the measuring pass and again in the drawing pass, and the result is the same both times. Plain text should be measured only once when it is laid out and drawn. Measuring is not free, and this path is the most common case.

In TMarkupLayout::Run, text that contains no backslash takes a fast path. It calls m_canvas.TextExtent on the whole string and stores cx and cy in m_w and m_h. It sets m_lineWidths[0], and when draw is true it calls TextOut. This path runs both in the non-drawing measuring pass and in the drawing pass. So a measure-then-draw sequence measures the identical string twice, even though nothing that affects the extent has changed between the two passes. I'll add a member, m_measured, that records when a measuring run has already filled m_w and m_h. A drawing run then reuses those values. I still measure whenever draw is false, and also when a draw comes without an earlier measure, so draw-only use keeps working.

The flag is never reset. I'm assuming one layout object is made per text, which probably needs a check. If an object is reused with different text or a different font, the stale extent would be drawn. The test for plain text should assert that Canvas.MeasureCalls is 1 after measuring and then drawing. It should also check that the drawn rectangle and the text position stay the same.